Today the failure-criteria safety factors are computed from the single-precision principal values the report prints, only turned to double. The batch program instead measures double-precision principal values of the tensor as read. The picture's safety factors should match the batch program's by using those same values.

At present addFailureCriteria builds a PrincipalStresses from panel.principal, the single-precision ordered values taken from analysis.principal.ordered, and passes those to safetyFactors. Those values come from the Real solver and are already rounded, so the factors can differ from the batch program's. That program widens the tensor as read to double and solves it with the double-precision eigen-solver. I don't want to change the printed principal values, which must stay as they are. So I'll leave them alone and have PassAnalysis carry a second set, doublePrincipal, in decreasing order, from a tensor widened to double. I'll declare widenedTensor next to analysePass so other code can widen a tensor the same way. When a component is not finite, doublePrincipal is left at zero rather than fed to the solver.

passPicture copies the new field into Panel, and addFailureCriteria passes panel.doublePrincipal directly to safetyFactors. That probably means safetyFactors now has to accept a std::array<double, 3>, which still needs a look. The picture test should check two things. First, the double values agree with the printed ones to within their rounding. Second, the tresca factor equals safetyFactors applied to doublePrincipal.